The format round-trip test writes the same list in every writable format, under each of that format's extensions, and reads each file back. Today it checks only the sample rate and the length of what comes back. A reader that gets the byte order or the scaling wrong still passes, as long as the frame count is right. I want the test to also check that the read-back audio matches the list it was written from, to a level each codec can really meet. That way a broken reader for any row fails the test and does not slip past because the length is right.

For each row and extension, the test writes the list, reads the file back with our own reader, and checks three things. It expects a sample rate of 8000. It expects a length of at least 16000 frames and at most 16000 plus the row's iLengthSlack. For the primary extension it also has the peer read the file. Nothing compares the samples themselves. A raw or AIFF reader that swapped bytes, or a WAV reader that scaled wrongly, would produce a buffer of the right size and pass. The comment even hands the matter of accuracy off to the audio tests. That does not cover whether this row's reader is paired with this row's writer.

I'll add a per-row minimum SNR, dMinSnr. I'll compute it by taking Samples of the read-back and of the list and summing signal and error energy over the shorter of the two. The error sum starts at a tiny epsilon, so an exact match gives a large finite value and not a division by zero. SNR fits better than exact equality because the lossy codecs differ from the list in every sample. One measure with a per-row threshold covers both kinds of codec. The lossless PCM rows (wav, raw, aiff, au, aifc) should come back essentially exact, so 200 dB is a threshold that only a true match clears. Vox is ADPCM and is lossy, but it is aligned within a frame, so 12 dB is a modest bar. It still catches garbage or byte-swapped output.

Mp3 and gsm get 0, which means level only: the level checks still apply, but the SNR is not asserted. The slack comments explain why. Mp3 has lame's delay and padding decoded as audio, so its samples are shifted against the list. Gsm has block slack too. A sample-by-sample SNR would be meaningless without alignment, and I won't build delay estimation into this test.

Comparing over the shorter length is enough, because the length bounds already limit how long the read-back can run. I'll drop the sentence in the comment that hands accuracy to the audio tests, since the test now checks it itself. The SNR check has to run for every extension, before the continue that skips the peer step for the non-primary extensions. That is where alternate-extension readers could differ.